Let users drive the app from the command line while it is already running. Today, launching it a second time with "--toggle" or "--show" has no effect on the copy that is already open. Binding these commands to a global shortcut or a launcher should bring the window up or hide it again, and on Wayland the running window should be able to take focus. If no copy is running, the same commands should start the app with its window visible, regardless of the start-up settings.

Right now main parses the options, prints and exits if the options ask for that, and otherwise builds a QApplication, a RunningMarker held as a const object, and the MainWindow. A timer then calls startUp(options.hide). The marker only marks that a copy runs and cannot receive anything. So a second launch with "--toggle" or "--show" just builds a second full GUI. I assume the option parser already provides remoteCommand, and RunningMarker needs a static send(command, token) and a commandReceived signal. Both still need to be written or checked in their files.

For the client side I want to avoid a QApplication, because that would connect to the display and maybe flash something. A QCoreApplication on a copy of argc is enough for local IPC. It is scoped inside a helper and destroyed before the real QApplication is built if the send fails. I pass XDG_ACTIVATION_TOKEN along, because on Wayland only the process the launcher started holds the token. The receiver puts that token into its own environment before it calls activateOrHide, which is probably where Qt's Wayland plugin reads it.

The handler does not toggle blindly for "--show". Show only calls activateOrHide when the window is hidden or not active, so a visible focused window stays put. Toggle always calls it. When no copy is running, the new instance starts normally, and after startUp it forces the window up if it is still hidden. Without that, a configured start-hidden setting would swallow the show. The marker becomes non-const, though QObject::connect takes a const sender and would accept it as const too. Tests should pin down that send returns false with no listener, that toggle hides an active window, and that show leaves it visible and passes the token through.